The PNG benchmark's generated photo set has no 1-bit greyscale image, and none of the photos is both low bit depth and interlaced. The only Adam7 case is 8-bit RGB. The decoder has its own handling for sub-byte grey rows and for placing interlaced pixels, so those paths are never measured or checked against libpng, libspng and stb_image. I want a 1-bit greyscale, Adam7-interlaced version of the photo added to the set of forms. It should be dithered from brightness like the existing low-depth palette image, so that it gets the same correctness check and timing as the other forms.

Right now `pngFormInfo` maps each `PngForm` to a name, colour type, bit depth, interlace flag and bits per pixel. `encodePhoto` then fills packed rows for each form. The 2-bit palette form uses `ditherToPalette2`, which sets a four-tone palette and packs the `quantise` of each pixel's `luma` with `bayer` dithering at four pixels per byte. The shift `6 - 2 * (x % 4)` and the index `x / 4` are hardcoded. A 1-bit grey form needs the same brightness dither, only with two levels and eight pixels per byte. It also needs no palette.

I won't copy that function. I'll generalise it into `ditherByBrightness`, which takes `bits` (1 or 2). It works out `perByte = 8 / bits`, quantises to `1 << bits` levels, and shifts each sample by `(perByte - 1 - x % perByte) * bits`. That puts the first pixel in the high bits, the way PNG packs them. For bits = 2 this gives the old shift exactly. The palette is not part of the dithering, so I'll move it up into the `Palette2` case in `encodePhoto`. That keeps the helper free of colour choices, and the grey case can pass nothing. The new form is entered as `{"grey1-adam7", PNG_COLOR_TYPE_GRAY, 1, true, 1}`. I'm assuming `writePng` writes Adam7 from full non-interlaced rows when the flag is set, as it probably already does for `rgb8-adam7`. The rows should still be zeroed before the ORing, as they are for the palette case. Rows whose width is not a multiple of eight leave padding bits clear.

Other files need changes too. `PngForm` needs the new enumerator. The benchmark's `checkOurs` assumes a 256-entry grey ramp. For 1 bit it should expect 2 entries, 0 and 255, so the entry count has to come from the bit depth. `checkOthers` should expect stb_image to scale sub-byte grey up to the full byte. libspng should be asked for the file's own format, except that 16-bit images are cut down to RGB8.

A test should pin down three things. The 2-bit palette image must stay byte-identical to before. The 1-bit image must decode through libpng to the dithered samples, high bit first. The decoder's bitmap must match libpng for the interlaced 1-bit case, including widths that are not a multiple of eight.